The soak test fails when nothing leaks. After the warm-up it takes the first resident-memory sample as a baseline and checks that no later sample rises more than the allowed growth above it. The gauge is resized the whole time, though, and buffers sized by the window are allocated and freed as it changes. One resize to a large window can push a single sample over the limit. The test should catch real growth over the measured period and ignore this coming and going. It should also be possible to see the samples when a run needs looking into.

Right now the loop skips every span before `measureFrom`. After that it reads `residentKilobytes(gauge->pid())` once per span. The first reading becomes `baseline`, and `highest` keeps the running maximum. At the end the test expects `highest - baseline` to stay within `kAllowedGrowthKilobytes`. That compares the first sample against the single worst one. If the first sample happens to fall on a small window and any later sample falls on a large one, the gap is just window-sized buffers. It is not a leak, yet it counts against the same limit.

I'll keep every sample in a vector and compare peaks instead. I take the highest reading in the first third of the measured samples and the highest in the last third. Over a third of the run the window should go through its whole range of sizes, so each peak already includes the largest window buffers. A leak still lifts the late peak above the early one. Taking the plain first and last samples would still depend on which window size each one happened to land on. Averaging the thirds would blur the resize swings into the result. Comparing peak with peak cancels the swings out, and the tolerance stays 1024 kB. I'll extend the comment above the constant to explain the comparison.

There is an edge case. With fewer than three samples, `resident.size() / 3` is zero, so the ranges would be empty and `max_element` on them would be dereferenced. An `ASSERT_GE(resident.size(), 3u)` with a short message guards this. The existing `ASSERT_GT(..., 0)` check moves from the baseline to the early peak. Samples in the middle third are not compared, but the summary line should still print the overall maximum next to the early and late peaks. Storing all the samples also makes tracing cheap. When `TESSIVAR_SOAK_TRACE` is set, each sample is printed together with the current `side`, so a failing run can be matched to the resizes. This needs `<vector>`.

The test should pin down three things: no round passes without frames, the late peak stays within the allowed growth of the early peak, and the gauge still exits cleanly with code 0 after Ctrl+X. Those last checks stay as they are.